Saving a book builds the whole document in memory, as one string, before any of it is written to disk. The file should be written piece by piece as it is produced. If producing the content fails midway, the old book must stay intact and no temporary file may be left behind.

Today ReplaceFile takes the finished bytes as a string_view. It writes them through a FileSink into a temporary file beside the target, keeps the permissions, fsyncs, then renames. The save path composes the header plus the body into one string first. I want a variant of ReplaceFile that takes a callback and hands it the sink, so the composer can stream straight into the temp file. ReplaceFile then becomes a thin wrapper around it. The cleanup only catches std::runtime_error. That was enough while only the sink could throw, but a callback can throw anything, for example a logic_error from a failed rebuild. So I close the fd and unlink the temp file on any exception. Write errors still get the "Cannot create file" prefix. Any other exception goes back to the caller untouched, because wrapping it would hide what failed.

The test should have the writer put some bytes into the sink and then throw std::logic_error. It then checks three things: the same exception type comes back, the old content is still in place, and the folder holds only the book. After that, a normal multi-write call must still replace the file, which shows that nothing left over gets in the way of the next save.